Asynchronous connections can't be driven without blocking today. Python code has no way to advance a pending connect or query, get the socket to wait on, ask whether an asynchronous operation is still in progress, or cancel a running statement. Users of event loops and green-thread libraries need `poll()`, `fileno()`, `isexecuting()` and `cancel()` on the connection object. They also need module-level `set_wait_callback`/`get_wait_callback` so they can plug in their own waiting.

The connection type's method table currently exposes `reset`, `set_client_encoding`, `get_transaction_status` and similar, but nothing non-blocking. The engine side is getting a poll state machine (`conn_poll`, `poll_query`, `read_results`) that keeps the latest result in `conn->vxres`. `read_results` frees any earlier result before storing the new one, and it keeps only the first fatal error. That means the connection now owns a `ZRTResult*` that can outlive the statement. If the connection is deallocated while a result is still held, that result leaks, so `connection_dealloc` has to free `vxres` next to the cancel handle. I'll keep the wrappers in their own source file and declare them in the internal header, then register them in `connection_methods` with METH_NOARGS, since none of them takes arguments.

Several edge cases matter. `poll` should return nullptr on a closed connection, or when POLL_ERROR comes with a Python error set. `isexecuting` must return False on a synchronous connection. `cancel` has to refuse a prepared two-phase transaction and a connection attempt that is still under way. Tests should cover these points:
- `fileno` returns the socket.
- `poll` on a closed connection raises.
- `isexecuting` flips to False once `poll` returns OK.
- `cancel` raises ProgrammingError in the prepared state.
- Freeing a connection with a pending result doesn't crash.